The converter and the mzML writer each keep their own private copy of the rules for comparing paths: dropping trailing slashes and resolving to an absolute, normalised form. Both should share one definition so the two parts cannot drift apart in how they decide whether two paths match.

Right now the convert code and the mzML writer source each define `trim_trailing_slashes` and `resolved` in an anonymous namespace, with identical bodies. `trim_trailing_slashes` pops '/' while the string is longer than one character, so "/" survives. `resolved` tries `fs::weakly_canonical` and falls back to `fs::absolute(...).lexically_normal()` on error. Two copies invite divergence, and the converter's checks about output placement have to agree with the writer's own. The mzML writer already has the helpers next to its `within` check, so I move them out of its anonymous namespace into `corvane::mzml` and declare them in this header, which then needs `<filesystem>`.

On the convert side I delete the duplicates and pull the functions in with using-declarations. I could have made a new shared utility header instead, but the writer is already the home for these helpers and convert already depends on it. The header comment keeps the documented behaviour, including that "/" stays. A test should pin down that "a//" becomes "a" and "/" stays "/". It should also check that `resolved` gives an absolute, normalised path for a target that does not exist yet.